Texts placed on the map at a world point misbehave. Drawing the map for a printer or an exported picture rewrites where those texts are recorded to sit. So a saved document can differ depending on what was last drawn, and double-clicking a text in the window can miss it or hit the wrong one after a print. Deleting a text or a group can also leave the view holding on to items that no longer exist. A document's contents should not depend on the last drawing. Double-click should match what the window shows, and removed objects should never be reached.

Today drawTreeTexts is static. For a text put on the map it passes the stored MapText itself to drawMapText at the device point of its world place. Judging by how textAt reads t->left, t->top, t->right and t->bottom "as last drawn", drawMapText probably writes the measured box back into the text. The canvas may be the window, a printer, a picture or a caller's device. So whichever drawing ran last leaves its coordinates in the model, and those fields probably get saved. textAt then walks the tree testing those stored boxes, so a print at another scale moves the hit areas away from what the user sees.

My fix is to draw a world-placed text from a local copy, so the model is never touched. I record each text's box separately, and only when the canvas draws for the window. The canvas can report that: no picture, no printer and no external device. I keep the boxes in a view member, a vector of item pointers paired with rectangles. I clear it when a drawing for the window of the root of the object tree begins, and drawTreeTexts fills it as it recurses. textAt becomes a plain search of that vector and loses its tree argument, and the double-click handler calls it with the point only. A text kept at a window position is still drawn from the stored text, and its box is taken from its own fields as before.

Keeping raw BushItem pointers brings a lifetime problem. A text can be removed between a paint and a double click, and that pointer would then dangle. So when the model reports kLinesChanged I drop the boxes; the next paint measures them again. The same signal exposes an older hazard: lineGroup_ remembers the group the line being drawn joins, and that group may have been deleted. I add holdsGroup to the model, true when the group is the tree or sits somewhere within it, and reset lineGroup_ when it fails. addLineTo already performed that check inline, so it can reuse holdsGroup.

Tests should check several things. Drawing to a picture or printer must leave a world-placed text's stored box, and so the saved bytes, unchanged. After a print at a different size, a double click must still find a text where the window shows it. Removing a text and then double-clicking its old spot must find nothing rather than touch freed memory. Removing the group targeted by an ongoing line must make the line fall back to being added as addLine adds it.